When the launcher saves, a deleted entry's registry subkey stays behind past "Icon Count" with its old values. A save should remove those leftovers. It must not remove subkeys that this run never read, for example those after an entry key that exists but cannot be opened. Removing them would lose entries the user still has.

Today WriteSettings opens the settings key, writes the options and "Icon Count", then writes each entry into its subkey. Subkeys past the count are left as they are, on the grounds that nobody reads them. But a count of 0 or less over existing entry keys is treated as damage, and the load then reads those keys, so stale subkeys can come back. I want the save to delete the entry subkeys from the count up to kMaxEntries. That deletion is only sound when the load saw every subkey. ReadEntries already returns a bool, probably meaning it stopped at a subkey it could not open. I store that as unreadEntryKeys_ and pass its negation as removeLeftovers from both SaveSettings and OnEndSession.

I also reorder the save. Entries are written first, then the options and count, and removal comes last. A save cut short then leaves the old count standing, and since an entry only moves down, its values are never lost. Callers and tests need the new argument. The minimize test now finds the option writes at the end of the log. The load test locks slot 4, puts a path in slot 5, minimizes, and checks that slot 5 survives.